The conjugate command treats an unrecognized option as if it were a real one until late. The user may get a confusing message, or see an argument taken as its value, before "unknown option" is reported. An empty verb is also passed on to conversion and conjugation instead of being rejected. Both should fail at once with a clear usage message.

In the argument loop of ConjugateCommand, an argument starting with an option is split at '='. Its value is sorted out, and --dir is handled. Only after that is the name matched against --aux, --variants and --options, and a null target gives "unknown option". So whatever happens to a value-less option before that match also happens to a misspelled one. Probably the next argument is taken as its value, or a "missing value" style complaint comes first. I want the name checked against the four accepted options as soon as the '=' is found. I take the name as the text before '=', which is the whole argument when there is none, and reject anything else before any value handling. Once that is in place, the later pointer selection can no longer come out null, so --options can be its fallback.

For the verb, an empty positional[1] now fails with "the verb is empty" before ConjuDepuisUtf8 runs. Tests should cover an unknown option written with and without '=', including as the last argument. They should check that the message names the option, that the four real options still parse, and that an empty verb gets its own message.